Opening a KVRTx7x device page, changing a setting, or loading a configuration feels sluggish. The diagram is redrawn again for every value that moves. Each page's widgets also get restyled after they are built. The face should build and refresh with one redraw per operation, and no needless restyling.

Right now createFace builds each page as a parentless QWidget, runs setupUi on it, and only then adds it to the stacked layout. Reparenting a page that is already filled makes Qt restyle every widget on it. I'll create the page with face as its parent, put it in the stack while it is still empty, and run setupUi afterwards. That way the widgets are styled once. createToolsFace and the serial face get the same ordering.

The other cost is in the proxy. Every uiEvent reloads the diagram template and composes the picture straight away. One page change or device operation fires many uiEvents, so the picture is drawn many times. The proxy will count nested holds and keep a pending flag. A redraw runs only when the outermost hold ends. With no hold active, uiEvent still draws at once.

I'll take a hold in cfgChanged, in the device operations such as reading and comparing the config, and in setChannelDefaults and sensorChanged. Holds that nest must still produce a single draw. I'd test that several uiEvents inside a hold cause exactly one redraw, and that a bare uiEvent causes one immediately.